The game window's message handling decides whether each message goes to the game, to the editor UI, to both, or nowhere. It also decides when Escape or a suspended menu closes the overlay. None of this is covered by a test, so a mistake could slip in unnoticed: a misjudged message range, a mis-ordered check, or raw input leaking to the game. Any of these would let input reach the game while the menu is open, or trap it when the menu is closed. I want these routing rules written down and checked against every menu state. I also want the overlay state tests tidied so the new coverage fits in cleanly.

The overlay state tests cover menu suspension and cooldown, the Present gate, the resize detour, frame context rebuilds, fence waits, descriptor slots and the visualsettings retry. They do not cover where the game window's messages go. That decision probably sits inside the window procedure, mixed with Win32 calls, so it cannot be tested without a window. I want it as a pure function, `host::RouteWindowMessage(message, wParam)`, in `host/window_routing.h`. It returns a `MessageRoute` and may close the menu as a side effect. Then a table test can drive it through `MenuOpen`, `MenuSuspended`, `MenuCooldownFrames` and `shell::FolderDialogOpen`.

The rules to pin down, per state, are these. With the menu closed, everything goes `ToGame` except an Escape key-down, which is swallowed; the Escape key-up still reaches the game. With the menu open:
- An Escape key-down closes the menu and is swallowed.
- The key-up goes `UiThenSwallow` and the menu stays open.
- Characters go `UiThenSwallow`, including `WM_UNICHAR` (0x0109), which is the last keyboard message.
- Mouse messages go `UiThenSwallow` up to `WM_MOUSEHWHEEL` (0x020E), the last mouse message.
- Raw input goes `UiThenDefaultCleanup`: it is kept from the game but still cleaned up.
- Window messages such as `WM_SIZE` and `WM_ACTIVATE`, and `WM_SETCURSOR` (0x0020, just below the mouse range), go `UiThenGame`.

While the folder dialog is open, everything goes `ToGame` and the menu is left alone. When the menu is suspended or cooling down, messages go `ToGame` and the menu is closed.

The cases that need exact bounds are the ends of the ranges: the last keyboard message, the last mouse message, and `WM_SETCURSOR` just below the mouse range. A range check that is off by one would misroute one of these. I take the shared values `kWmKeyDown`, `kWmInput` and `kVkEscape` from the header, so the test and the code agree on them. The other message numbers I write out in the test.

The new test is a plain `TEST`, not a fixture test, so the reset logic has to leave the fixture. I make the fixture's static `Reset` a free `ResetMenu` function. The routing test calls it at the end, and the resize detour test can call it between its two halves.

While I'm in this file I also tidy it up:
- The three display-size tests (unsteady sizes, one-pixel jitter, minimised frames) chain naturally on one state, so I merge them into one.
- The E_FAIL resize case joins the resize detour test after a reset.
- The cursor and `DisplayPixels` checks become tables.
- The lock check in the resize detour test becomes a shared lambda, which no longer relies on parsing its own strings.
- The fence table loses `{1, 1, 3, 1}`, which adds nothing the neighbouring rows do not already cover.
- `<limits>` is included for `numeric_limits`.

Every expectation on values stays the same, except in the merged display test and in the resize detour's expected step strings. Because it now chains on one state, the minimised-frame check expects the last width to be 1921 rather than 1920.

The script-loop tests probably need a look too, since Escape handling now also lives in the window path. The script-loop side should still close on Escape's press edge only and stay dormant before start-up. The routing test should pin down both the route and `MenuOpen` after each message, with a readable label per case. It must reset the globals when it finishes, so later tests start from a closed, unsuspended menu.